Stopping a thread that sits in a blocking wait is slow or needs awkward workarounds. The base thread's stop gives a subclass no point at which to wake its body after the running flag is cleared. So each thread either waits out its select or timeout, or, like the command processor, overrides stop and busy-polls until the flag drops. Stop should end such a wait promptly, once the flag is clear, in the same way for every thread.

Today CommandProcessor overrides stop(). It returns -1 when the thread is not running. Otherwise it sets stopping_ under queueLock_, signals wakeUp_ and calls Thread::stop(). Because that wake comes before the base class clears the running flag, the worker can return from takeNext() with no message while isRunning() is still true. That is why run() checks isStopping() and then spins with usleep(kStopPollUs) until the flag drops: ending earlier would change the join result stop reports. It is a poll loop that exists only because there is no hook after the flag is cleared. The base Thread now calls onStopRequested() once the running flag is clear, so I override that hook instead. It takes the lock, sets stopping_ and signals. The worker's takeNext() returns null, process() does nothing without a current message, and the coordinator still gets processorDone(this). The loop condition then sees the cleared flag and exits, so the spin, isStopping(), the stop() override, kStopPollUs and the unistd include all go.

The lock still matters: the worker must not miss the signal between its check and its wait. The -1 case for a thread that is not running moves to the base class. A test should show that stop on a thread blocked in a long wait returns 0 promptly, and that the hook runs exactly once, with isRunning() already false. A second stop should return -1 without calling the hook again. MessageCoordinator, TcpTunnelThread, TimerService and the servers probably need the same hook to wake their selects.